The documentation for `exact_moid` says the call is pure, with no I/O and no allocation, but it never says how much stack the search uses. Callers running on small threads or embedded stacks need that figure to size them safely, so the header comment should state it.

The comment on `exact_moid` in this header lists its guarantees. Point 7 says the function is pure: no I/O, no allocation, no state kept between calls, and about 3 microseconds for a near-Earth object against the Earth in the release build, per bench/moid_bench.cpp. "No allocation" is easy to read as "small footprint". But if the search keeps its working points in fixed arrays on the stack, that memory is real and a caller on a small stack can hit it. I put the working set at about 32 KB of stack. That figure comes from my reading of the implementation, and I still need to check it against the array sizes there before I commit to it.

I will add the figure to point 7 next to the existing no-allocation claim, because that is where a reader checking resource use will look. I am not changing the code itself: moving the arrays to the heap would break the no-allocation promise, so the better fix is to document the cost. A test cannot easily pin down stack use. The check is that the stated size matches the arrays' element count times element size.